Dimension labels on the drawing board are centred by a fixed per-character guess at text width. When the system substitutes a wider or narrower font, the numbers sit off-centre on their dimension lines. They should be centred on the given x using the width of the font actually used, matching the other board labels.

PrintDimensionText sets an 8-point non-bold white font, then places the text by subtracting text.size() * 0.2 / 9 from x. It puts CurrentY at y − 0.075 for mode 0 and y − 0.15 otherwise, then calls Print. The 0.2/9 factor is a guessed character width. It only holds for the font it was tuned to. A substitute font, or text with narrow or wide glyphs, drifts off-centre. The Surface can now measure text in the font it really renders, through TextWidth and TextHeight. I'll call the shared PrintCentred helper from BoardText, which the load drawing and MainFrm labels also use. Writing another local width formula would keep the same fragility.

The vertical offsets stay exactly as they are. Only the horizontal placement changes, and the font setup before the call is unchanged. An empty string should still land at x. A test should check that a printed dimension's recorded text box, from x1 to x2, is centred on the given x. It should also check that y1 matches the mode-dependent offset.